With the SQLite3 ODBC driver, DECIMAL and NUMERIC columns come back typed wrongly. DECIMAL shows up as text and NUMERIC as a double. Fields should get the numeric data type from the column's declared type name, so decimal values keep every digit and sort and locate as numbers.

Right now DescribeColumn takes a column's SQL type from KxColumnSqlType over SQL_DESC_CONCISE_TYPE and SQL_DESC_TYPE. The block reader's Describe does the same. SQLite3's driver reports DECIMAL as VARCHAR and NUMERIC as DOUBLE, so the field type never becomes fdtNumeric. Only the declared type name, SQL_DESC_TYPE_NAME, tells the truth. The block reader and the recordset need one shared helper, KxDescribedSqlType. It takes the verbose/concise choice as before and then, only when the driver trait decimalsByTypeName is set, maps a type name starting with DECIMAL or NUMERIC to SQL_DECIMAL.

I'm keeping this behind a per-driver trait, set only for SQLite3, rather than always reading the name. Other drivers' names may be localized or odd. The name match must accept a bare word, "(" or a space after it, and must not match longer names that merely start with DECIMAL or NUMERIC. The recordset and block reader both pass their own routine name for error reporting. Tests should pin that "numeric(10,2)" is mapped, that a longer name beginning with DECIMAL is not, and that non-SQLite drivers are unaffected.